The Portuguese (Brazil) locale and Qt translation setup can only be used with a full widgets application object. Non-GUI entry points, such as headless tools or tests built on a core application object, should get the same locale default and translated Qt strings.

Right now installPortuguese takes a QApplication reference. It sets the default QLocale to Portuguese/Brazil, creates a translator parented to the app, loads qtbase into it from the Qt translations path, and, if that load succeeds, installs it through QApplication::installTranslator. None of this needs widgets: setting the locale default, parenting a QObject and installing a translator all exist on QCoreApplication. So the QApplication type forces a widgets dependency on anything that wants Brazilian Portuguese, even though this locale code doesn't need one. The widget-specific work, like message boxes and file dialogs in the desktop services, probably belongs in its own desktop layer.

I'll widen the parameter to QCoreApplication, switch the include, and call QCoreApplication::installTranslator. A QApplication still binds to the new signature, so existing GUI callers keep working. The header declaration has to change the same way, which probably means a forward declaration of QCoreApplication. A test should build a plain QCoreApplication, call the function, and check that QLocale() reports Portuguese/Brazil.